Choosing Game > Two Players opens the scoreboard for the players' names. Today the test for the Commands window dismisses that box with Escape, so it never checks the two-player state. Confirming with OK should put the game in two-player mode, with the computer's menu items disabled.

The test CommandsItemsEnabledAgainLookAsBefore grabs an image of the Commands window. It then picks kTwoPlayersItem, waits for kScoreboard and closes it with Escape, which leaves the scoreboard as it was. After that it picks kComputerOpponentItem and compares the new image with the first one. Cancelling the scoreboard probably means the game never enters two-player mode. So the test skips the state it claims to cover, where the computer's items are disabled and are then enabled again.

I'll close the scoreboard with Return so its OK takes effect, and keep the wait until the window is gone. Then I'll assert that kComputerMenuItem under kComputerMenu is disabled, with the message "two people have no computer's items". Choosing the computer opponent afterwards must bring the window back to the same picture. Another test covers the case where the OK is refused while the board waits for an answer (boardWaitActive set). This test assumes no question is pending, so Return does close the box.